storage-probe only takes the paths to probe from its command line, so a set of paths too long for one command line cannot be probed in one run. Users want to pipe find -print0 output in with --files0-from, naming a file or - for standard input, in any script mode. Listed paths follow the paths given. An empty entry or an unreadable list must be trouble (status 2), with nothing probed.

Today the paths come only from the arguments, so a user with thousands of paths must split them across runs. Reading a list in the form find -print0 writes is the usual fix. Each path ends with a zero byte, so names with spaces or newlines survive. The list should add to the given paths, not replace them. The given ones come first, then the listed ones in list order. Options such as -r, --summary and --given-only should treat them the same way, so a listed directory is walked like a given one.

A bad list has to stop the run before anything is probed, the same way an unusable expectations file does now. The run end that names that case is probably better renamed to cover any unusable input, and the script-mode unit test that checks it needs the new name. An empty entry must be reported by its place in the list, for example "path 2 is empty". Standard input is named as "(standard input)". A list that cannot be opened reports the system error after the list's name. Both end with status 2 and no output.

The end-to-end test should pin down several things. It should pass both --files0-from=- and --files0-from - as separate words. It should include a name with a space, and check that given paths come first and a listed directory is walked. It should check an empty entry between two zero bytes, with the exact error text and empty output. It should also check a missing list file.